When the server stops answering in the middle of an export, the run can wait forever. A termination request or cancel that arrives while the statement is being read, which is the slow part, is only noticed afterwards, and the file is still written. The GUI progress dialog also has no way to cancel. A stop asked at any point should write nothing and leave any existing file as it was. A run given a time limit with `--timeout` that outlasts it should end as failed, with a message that names the limit and points at the server or network.

Today the stop state is a single `std::atomic<bool> g_cancel`. `RequestCancel` sets it, and `Cancelled()` checks it between steps. When it is set, `Cancelled()` shows one information message and sets `result_ = kCancelled`. In `WriteDocument` the statement is read, checked and then handed to `doc.SaveToFile(d.ExportFile)` with no further look at the flag. A request that arrives during the read, which can take seconds over a slow link, therefore still produces a file. The run only stops at the next step after that. Nothing distinguishes a user's cancel from a run that simply took too long, so a time limit has no way to report itself as a failure.

I'm replacing the bool with an int state of none, cancel, or time limit. The seconds go in a separate atomic, and a flag records whether the run has already told the person. Both `RequestCancel` and a new `RequestTimeOut` use `compare_exchange_strong` from the none state, so the first request wins. A time limit that fires after a Ctrl-C does not turn a cancel into a failure, and the reverse holds too. `StopResult` maps the time-limit case to `kFailed` and the cancel case to `kCancelled`. `StopMessage` builds the matching text, including the limit's seconds. `Cancelled()` then sets the result first, picks Information or Error from it, and records that the stop has been told. The watchdog in the command-line entry point needs that record: if the run is stuck and must be given up, it shows the stop message only when the run has not already done so.

For the write itself I check the request twice. The first check comes right after the statement is staged and checked, and returns a stopped outcome before anything is serialised. The second is a `stillWanted` callback passed to `SaveToFile`, asked just before the file is put in place. A withdrawal there raises `EWriteWithdrawn`, which I catch into the same stopped outcome, and the existing file is untouched. Checking only before the save would leave a window during serialisation. Checking only inside the save would serialise a document nobody wants. `TWriteOutcome` gains a `Stopped` field so callers can tell a withdrawal from a failure.

`ReportWrite` has to honour `Stopped` first. It calls `Cancelled()` so the proper message and result appear. If that somehow returns false, it still marks the run `kCancelled` and returns false, so a stopped write never reports success. In `Review`, a request that comes while the statement is read lands after staging succeeded. There I call `Cancelled()` and clear `review.Staged`, so no preview is shown for a run that was stopped.

Other pieces move with this. The header needs the new declarations and comments, and the XML save needs the callback signature and the exception. The command-line `main` blocks termination requests early and routes them through a watchdog that also enforces `options.TimeoutSeconds`. After a grace period, the watchdog ends the process with `StopResult()` without putting a file in place. The GUI gets a cancel button on the export progress and maps a close request onto it. If the export's thread is abandoned, the GUI must not free the runner or the data module. `ClearCancel` now also resets the told flag, and the GUI calls it before each run.

Tests should pin down several cases. A cancel raised before the save yields no file and `kCancelled`. A cancel raised during the save leaves a pre-existing file byte-for-byte unchanged. A time-out yields `kFailed` with the seconds in the message. A second request of the other kind does not change the first. After `ClearCancel`, `CancelRequested()` and `StopTold()` are both false again.